The plot is about to keep equal units across and down whenever its picture asks for that, instead of stretching to fill the widget. The view will then grow to the right or downward from its top-left corner. The classroom tests point the mouse at fixed fractions of the plot's height and assume those fractions land on known depths at the design zoom. Once the mapping keeps its proportions, those positions will read off the wrong depths and the tests will break or check the wrong place. The tests should point at actual plot coordinates, so they keep checking the readout at depths 100 and 148.

Today `point_at(height_fraction)` puts the pointer at half the plot's width and at a fraction of its height. Around it sit comments that only hold for the design zoom, such as "three quarters down is half way to the bottom edge (-150)" and "0.99 of the way is at -148". This worked because the window's `eventFilter` turned pixels into units with a plain linear stretch over the surface's `Scale`. The renderer's `Mapping` is switching to a `ViewMapping` built from the picture, which can keep equal units and anchor at the top-left. The main window's readout is switching to the same mapping through `x_at`/`y_at`. After that, a fixed fraction of the height no longer means a fixed depth, and half the width is probably no longer x = 0.

I could recompute the fractions for the fixture's window size, but that would be fragile and would repeat the mapping's arithmetic inside the test. It is better for `point_at` to take (x, y) in plot units and convert them with `ViewMapping::of(plot->surface().picture(), plot->width(), plot->height())` and `x_px`/`y_px`. That is the mapping the plot is painted with and the one the readout inverts. The tests then say what they mean: point at (0, -100) and expect "βάθος = 100.0", or point at (0, -148), below the depth of 145 where the speed law reaches 0 at gradient -10.

One risk is that the test becomes circular, since the readout inverts the very mapping the test uses to get there. The exact readout strings still pin the physics, and they also pin that `x_px` and `x_at` really are inverses. The text is formatted to one decimal, so a round trip that comes back as 99.999… still reads "100.0". I should probably also check that -148 lies inside the visible view at the fixture's size. Otherwise the pointer would land outside the painted area, and the test would pass for the wrong reason.